The integers window picks the mode object for each topic with a hard-coded chain of code comparisons in its constructor, separate from the topic table. When a new integers topic gets built, a maintainer has to remember to edit both places. If one is missed, a row and its mode can quietly disagree. The topic table should be the one place that says which topics are built and what mode each makes. The menu should still show unbuilt topics as unavailable.

Today the window constructor loops over integers_topics() and compares t.code with kArithmetic, kNumberLine and kTimesTables to decide which mode to construct. Every other topic gets an empty mode, which add_mode registers as not available. The arithmetic branch also stashes the raw pointer in arithmetic_. The table itself only carries the code, name, title message, font size and the four button flags. So "is this topic built?" lives outside the table. That duplication is the whole problem.

I'll give each table row a factory member, make_mode, that takes the TGehele_getallen_Form and returns a std::unique_ptr<IntegersMode>. A small template, make<Mode>, in an anonymous namespace keeps the initializers short. Rows with no mode just leave the new trailing member out, so it is value-initialised to null. That keeps the seven unbuilt rows unchanged. The number-line and times-tables mode headers move from the window into the topics file. The loop shrinks to calling the factory when there is one and passing nullptr otherwise. I'd rather not keep a per-code branch for arithmetic just to fill arithmetic_. Instead, after registration I look up the kArithmetic row through modes().find and dynamic_cast its mode to ArithmeticMode. If the cast fails, arithmetic_ stays null, which is probably what the own-exercise path should handle rather than crash on, and that still needs a look.

The test over every topic should pin down that make_mode is non-null exactly for the three built topics. For those, the registered mode should be an IntegersMode whose topic().code matches the row and whose title().number equals the row's title_message. Unbuilt rows should keep a null mode.